Several source files disagree with the project's formatting style. Some long calls are wrapped early, some short bodies are spread over several lines, single-statement if and for bodies sit on the condition's line, and trailing comments are aligned inconsistently. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour.

The code here is already correct. Only its layout differs from what the formatter produces. In systemMessage, the FormatMessageA call breaks its arguments at a point the formatter would not pick. With the wider line limit, the formatter puts the call on its own line after the assignment and aligns the arguments under the opening parenthesis. Win32Module::findSymbol spreads a one-statement body over three lines, and it fits on a single line. I let the formatter's rules decide every wrap rather than choosing breaks by hand, because a hand-picked break would be undone on the next formatter run and show up as noise.

The other files need the same treatment. Calls such as CreateWindowExA and glTexSubImage2D should be re-wrapped so they fill the line width. Single-statement if and for bodies go onto their own line, and the comments in ApiFunctionInfo get consistent spacing. Nothing semantic changes, so no new test is needed. The existing tests, the Win32 error paths among them, should still pass unchanged. The real check is that the build succeeds and a formatter check reports a clean tree.